When a raw level test file is damaged, for example when it is truncated or full of random bytes, it opens today without any warning. A nonsense level depth is taken at face value, and a wild sound speed or sample count goes unremarked. The results can then be stored in the library as though they were sound. The user should be told at once what looks wrong with the file's header, an impossible level depth should be ignored, and storing such a test should need confirmation.

Right now load_level_data copies h->level_depth straight into the test, so a depth that is NaN, negative or enormous flows into the window title and into every later step. The header's sample count, sound speed and depth are never compared against anything the instrument could have written. Opening only re-searches a sound speed that falls outside 150 to 450 m/s. My plan is a check function declared in this header that takes the raw bytes and returns one readable line per finding. It flags a sample count outside 1 to kEchoSamples, a count larger than the samples the file actually holds (counting 4 or 2 bytes per sample by format), a sound speed that is not a number between 0 and 2000, and a depth that is not a number between 0 and 10 000. I am returning findings rather than refusing the file, because a damaged file is still worth looking at.

The same depth test decides whether the loader keeps the depth or sets it to 0, meaning "not found yet". The sample rate I leave to the place where the depth scale is computed. Bytes shorter than a header produce no findings. The opener stores the findings on LevelTest and shows a warning. Command2_Click asks before storing a raw file that has findings. A test should use seeded random bytes to confirm the warning title and path, a title free of nan/inf, and that answering No writes no library.